Each form class restates every window call (caption, show, window state, place, size, handle) only to hand it on to its own window, and the window interface lists those same calls again. That is duplicated and easy to let drift. The start-up should work with the form's window directly, and the window should carry the form-window calls itself.

Today FrmPreview derives from FormWindow and overrides SetCaption, Show, SetWindowState, SetTop, SetLeft, SetWidth, SetHeight and hWnd. Each override only forwards to window_, which is a FormSurface. FormSurface declares the same pure virtual calls, and FrmTidemarMain repeats the same forwarding block. The cause is that FormSurface and FormWindow are separate interfaces with the same members. I make FormSurface derive from FormWindow and drop its duplicate declarations, keeping the note that Show also gives the keyboard focus. Then FrmPreview stops being a FormWindow and exposes window() returning the FormSurface&. It keeps a plain hWnd() because callers still ask the form for its handle.

The other approach would be to keep the forms as FormWindow and leave the forwarding in place, but that doubles every future window call. The start-up code that returned *preview_ or *scene_ as a FormWindow must now return the window itself. The test rigs' local fake screens, user32 and timers can move to shared headless helpers. A test should check that placing and showing through the returned window reaches the surface, and that hWnd on the form matches the window's handle.